When I save the running game into a slot and later open it, the play-by-play recall history does not come with it. Saving stores only credits and the other game state. Opening a slot leaves whatever recall history the running game had, so the history no longer matches the game on screen. The save/open window should treat the recall log as part of the game. Saving a slot should carry the running game's log into it. Opening a slot should replace the running log with that slot's log. The listing step, which parks and restores the running game, must not lose the running game's log.

SaveOpenWindow holds references to the GameState, GameRecords, Dialogs and HelpViewer. Every record operation it makes passes only state_. That covers storeCurrentGame in listSlots, readGame, writeGame and storeCurrentGame in slotChosen, and loadCurrentGame in restoreRunningGame. GameRecords now has readGame and writeGame overloads that take a RecallLog. The old state-only forms still exist, but they read into a log that is then dropped and write an empty one. So this window would keep saving slots with no recall and would never bring a slot's recall back.

The fix is to give the window the running game's RecallLog by reference, next to the state. The constructor and a log_ member need to change. I put the log right after state, since the two travel together. Then every record call forwards log_: the CurrentGame store before listing, the read of CurrentGame followed by writeGame into the chosen slot when saving, the read of the slot followed by storeCurrentGame when opening, and the final loadCurrentGame on close. The window could keep calling the state-only overloads, but those are only for callers that have no log. Using them here is exactly why the history gets lost. Owning a copy of the log would also be wrong, because opening must replace the caller's log in place.

One edge case: listing overwrites the running game, so the restore on close must bring the log back too. Otherwise saving would wipe the live history. I probably also need to check that storeCurrentGame and loadCurrentGame take a log, and that every other place that builds SaveOpenWindow now passes one. The test helpers LoggedRecords and LoggingRecords have to override the new signatures.

A test should fill the log with a few plays and save into slot 2. It should then check that the running log is unchanged once listing and restoring are done. Next it sets a different log and different credits, opens slot 2, and expects both the credits and the full log from the save.